When a client is connected over a serial port, the device the user picked is not kept with that client. The next time they connect to the same client, the serial dialog does not start on the port that worked before, so they have to find and type it again. Also, the full read that happens right after connecting is not reliably saved in that client's history. The client's record should keep the serial device it was last connected on, the dialog should offer it first next time, and the initial read should show up in the client's history.

When I connect a client, `btnConectar` on the clients page opens `dialogoSerial()`. The user picks or types a device in `cbPortas` and presses `btnConectar`. The connection works, but the chosen device is not written back to the `TCliente` record. The record probably already has a `fSerial` field that the dialog could read from. Because it is not saved, the next time the dialog opens it falls back to its default port list instead of the port that worked. The automatic "Receber Tudo" after connecting also needs to produce a `THistorico` entry under the client's name, stored under `TAplicacao::pastaDeDados()` in the "historico" folder.

I plan to save the device once the connection succeeds, not when the dialog is accepted. That way a failed or cancelled attempt does not overwrite a good value. Saving goes through `TClienteDao` so the change lasts beyond the in-memory table. When the dialog opens for a client whose `fSerial` is filled, that value should be selected or written in as the edit text, so `porta()` returns it. If it is empty, the current behaviour stays. A device that no longer shows up in the enumerated list still has to be offered as editable text. Pseudo-terminals like the simulator's pty are exactly that case.

For the history, the entry should be recorded when the initial read finishes, keyed by the client's name, with the action labelled "Receber Tudo". I still need to check whether the read completion path knows the current client, or whether the name has to be passed to it.

The test is a new case in the Conexao fixture. It starts a cond32 simulator, creates a client named "Portaria", selects it, connects through the dialog using the simulator's pty, and checks that the stored `fSerial` equals that pty. It then waits, with a generous 30000 timeout, for the history to list an entry, and checks that the first one's action is "Receber Tudo". After disconnecting, it opens the dialog again, expects `porta()` to return the same pty, and cancels.